A child run through the pipe runner can start a background process that inherits the output pipe. When the child itself exits, that leftover keeps the pipe open, and the read waits for as long as the leftover lives. For CGI this means a request hangs on it. The whole output is also gathered in memory before anything else happens, so a very large CGI response has no bound. A run also cannot be dropped while output is still flowing. I want four things: the read stops soon after the child ends, output can go somewhere other than one string, a run whose requester has gone ends its tree, and the caller can tell whether the tree still runs.

Today `ReadOutput(std::string&)` appends everything until the output pipe ends and then waits for the child. A stop is only seen through `FStop`: once `KillTree` has come, waits last at most `StopLinger`. A pipe end is shared by every process that inherited it. A grandchild that outlives the child therefore holds the read open, and nothing in the loop notices that the child process itself has already signalled. `AppendPieces` writes straight into the caller's string, so the whole output must sit in memory. Growing one string read after read also copies it again and again.

I mean to make the output target an interface, `TOutputSink`, whose `Take` may refuse. A refusal ends the read and the tree as `KillTree` does, which gives the CGI side a way to stop when its temporary-file budget runs out. The string overload stays, built on a sink that keeps the parts apart and joins them once at the end. `AppendPieces` becomes `TakePieces`. It still drops a piece that is exactly "Press any key to continue . . .", but hands each run of kept pieces over in one call, so a sink sees few large writes. Pieces are counted from the start of each read. `ReadSize` at 64 KiB is not a multiple of 255, so a full read ends inside a piece and the next read's pieces start out of step. Setting `ReadSize` to `PieceSize * 257` keeps every full read whole.

For the leftover holder I add `EndGrace`. It defaults to `INFINITE`, which keeps the current wait for every holder. When it is set, the loop checks the process handle every `WatchMs` and, once the child has ended, reads for `EndGrace` ms more at most. The same periodic check asks `Abandoned`. This must also happen while data keeps arriving, not only while the loop blocks, or a flooding child would never be checked. Deadlines use signed differences of `GetTickCount`, so the tick wrap does not break them. `Abandoned` is no longer asked once the child has ended or a stop has begun.

After a graced read the tree may still run, so I add `TreeAlive` and `ClosePipesOnly`. `TreeAlive` uses the job's process count, or a walk by parent ids when there is no job. For that, `KillTreeByParentIds` becomes `WalkTreeByParentIds(Kill, Found)`, which either ends the processes or only reports whether one still runs. `ClosePipesOnly` stops the writer and closes both pipes but keeps the process handles and the job, so a leftover's writes fail instead of blocking. The CGI runner then needs a sink that keeps a bounded prefix in memory and spills to a charged temporary file, plus a stream that serves the response from that file.

Tests should run a child whose grandchild holds the pipe for 3000 ms, with `EndGrace` at 300, both with jobs and with `NoJobs`. The read must return "child\n" and must not be marked cut. The grandchild must still be alive afterwards and `TreeAlive` true. After `ClosePipesOnly` the grandchild must end and `TreeAlive` turn false. A second test sets `Abandoned` for a child that waits forever and for one that floods output, and checks that the tree is ended in both cases.